The world's saved-game index can be missing, so the options menu and its tests have to cope with a world that has no index, which the menu shows as "untitled". The index should always exist alongside the world, so this impossible-in-practice state goes away along with its special handling.

Right now `world->savedGames` is a `std::unique_ptr<SavedGameIndex>`. Because it can be null, `ALongSavedTitleIsShortenedWhenShown` has a second half for that case. It moves the index out of `f->world`, calls `menu.Activate()` again, expects the title "untitled", and then moves the index back. Once the world always owns its index directly, there is nothing to move out. Faking a null index would mean building a state the type no longer allows, so I'm dropping that half of the test instead.

After that, the test only checks that a long saved title is cut to `OptionsMenu::kShownTitle` characters. That check stays as it is. The test file then no longer uses `std::unique_ptr` or names `SavedGameIndex`, so the `<memory>` and `world/SavedGameIndex.h` includes go too. Elsewhere, every place that accessed `savedGames` through a pointer or checked it for null probably needs updating. That includes the menu's title lookup, which probably has a null check that produces "untitled". Before I delete that fallback, I still need to see whether "untitled" is also used when a saved game has no title. If it is, that path should keep its own test.